When an alert pops up, say a planet under attack, the player has no quick way to move the view to where it happened. They have to find the spot by hand. Players want one keypress, Space, that jumps to the latest alert. It should sit with the control-group jump keys and be listed in the help.

The key table, kRows, binds every command by category, trigger kind, key and modifier mask, and each row carries a help line. The ControlGroups category already has store, recall and a double-tap jump to a group. Nothing reaches alerts yet. So I am adding a JumpToAlert id to the CommandId enum and a Press row on Key::Space with kAny modifiers, described as "Jump to the latest alert". The help reads its labels from keyLabel, which has no Space case today, so it needs one. runCommand then maps the new id to jumpToLatestAlert in the alerts code. I am binding it in the table rather than as a special case in input handling so that dispatch and the help listing stay driven by one table.

The jump probably reuses the control-group jump path, which posts a "Jump to" console line. ConsoleWords gets nameNextJump so that this one line is spoken as the alert's words and not the group's. I still need to check a few edge cases: no alert exists yet, Space conflicts with another binding under kAny, and the enum stays within unsigned char. Tests should check four things. Space resolves to JumpToAlert with any modifier. keyLabel returns "Space". An override replaces only the next "Jump to" line and is then cleared. With no alerts the view does not move.